Today the edit handlers depend on the whole main window class. Each one also runs its own store, refresh, lock, write-when-online, unlock sequence, and undo or redo writes restored records through a separate sender that does nothing offline. Edits should go through one processor that stores each edit, announces it so bound controls follow, and writes it when online. The handlers should depend only on the window's parts.

Right now EditHandlers keeps a frmEQ reference and an EditPath built from the link's comm. Its bodies each repeat the store, refresh, lock, write and unlock steps. RestoreSender hands undo and redo a std::function<bool(int, int)> that is empty offline. GraphInteraction and the preset and password handlers take frmEQ in the same way. Because the whole window class is the dependency, handlers can't be built or tested without it, and every handler has to get the refresh and online checks right on its own. I'll have the handlers take WindowParts and hold a Processor& from Context.Device. A handler then only locks what must not re-enter and passes the edit on. The processor stores it, announces it so bound controls refresh themselves, and writes it only when online.

This replaces EditPath and RestoreSender. Undo and redo have to go through the processor too, and the restoring guard still has to hold. The header no longer needs <functional>. The constructors, the Connect bodies and the parent QObject (now window.Window) all have to follow. Tests should pin down that an edit made offline is stored and announced but not written, and that an edit made online is written once.